The emulated process has no notion of a current directory, so file calls have nowhere to keep or resolve relative paths. Guest code also cannot name its own process through the usual pseudo-handle or ask for its own process id, which calls like OpenProcessToken expect. Add per-process current-directory state and support for GetCurrentProcess and GetCurrentProcessId.

Process currently holds an id, a flavour, a state directory and a handle table. There is no place for a current directory, so the file-call layer can neither record one nor read it back. I'm storing it on the Process as a Windows-style string ("C:\\..."), not as a std::filesystem::path, because the file calls manipulate guest paths, not host paths. Several guest threads can be bound to one process, so reads and writes go through a mutable std::mutex. CurrentDirectory returns a copy under the lock rather than a reference, which would escape the lock. It starts as an empty string, and the file calls probably need to set an initial value or treat empty as a default. That still needs a look.

GetCurrentProcess returns a fixed pseudo-handle, INVALID_HANDLE_VALUE, rather than a real handle-table entry, which matches how Windows does it. GetCurrentProcessId reads Process::Current().id(). Handle-taking calls such as OpenProcessToken have to recognise kCurrentProcessHandle before doing a table lookup. Tests should pin the round-trip of SetCurrentDirectory and CurrentDirectory under concurrent access, the id matching the bound process, and OpenProcessToken accepting the pseudo-handle.